The source files in the project do not follow one layout. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, and a source file's own header is sorted in among the other project headers instead of coming first. This makes reviews noisy and leaves every editor reformatting by hand. I want the whole tree, the folder scanner, the UI and the tests alike, brought to one consistent layout that can be checked automatically. There must be no change in behaviour.

The folder scanner is a good sample of the drift. In FindHandle and FolderWalk, `public:` and `private:` sit flush at column zero. The CreateFileW call in IdentityOf runs past the width the rest of the file respects. MountPointTarget wraps its CreateFileW arguments in a different shape from IdentityOf, even though the two calls are almost the same. "scan/FolderScanner.h" is included alphabetically among the other scan headers, so nothing shows that it is the header this file implements. The test helpers, the log benchmark and the form code have the same problems: long printf and SendMessage calls, access specifiers at column zero, and include order that is only roughly sorted.

The cause is that no single style is enforced, so each file carries whatever its author's editor produced. Fixing the files by hand would drift again, so I plan to describe the style once and run a formatter over every source file. The chosen settings indent access specifiers by two within the four-space class body. They wrap at one fixed column. They put a file's main header first in its own block, then the system headers, then the project headers. Doing it in one mechanical pass across all files means later changes only carry real edits. I considered keeping column-zero access specifiers to minimise churn. The indented form reads better next to the four-space members, though, and the churn happens once either way.

Include order needs care on Windows, because <windows.h> must come before <winioctl.h> and before anything that assumes its types. In the scanner the two already sit in their own block in the right order, so sorting within blocks leaves them alone. Moving FolderScanner.h to the top is the intended check that the header compiles on its own. If it secretly relies on <windows.h> or <optional> coming earlier, the build will break, and I should fix the header rather than the order. In the dropped-files test, <windows.h> should come before <gtest/gtest.h>, so the ordering rule has to rank it first among system headers. "tests/MessageBoxes.h" simply sorts to its alphabetical place.

Wrapping must not change string literals or meaning. The multi-line printf format string in the timing tool keeps its adjacent-literal concatenation. The Japanese literals in the log save handler stay byte-for-byte the same and only move to a new line. The dangling `-1` argument in the benchmark's Row call just moves to its own line after the lambda. Files in other encodings have to survive the rewrite unchanged, so I will check that the formatter does not re-encode them.

Since nothing should change at run time, the test is that the project still builds and the existing unit and UI tests pass as before. Beyond that, a formatting check run in dry-run mode over the tree should report no differences. That keeps the tree in this state from now on.